CleanUrl cuts the fragment off at the first '#' and the query off at the first '?' with two near-identical blocks, each keeping its own has_* flag. The duplication makes the parsing harder to read and lets the two copies drift apart. The split logic should live in one place. URL cleaning results must not change: which inputs are accepted and rejected, and how output is rebuilt, stay exactly as they are.

Right now CleanUrl does the same thing twice. For the fragment it finds the first '#', takes everything after it as the fragment, sets has_fragment, cuts s back to the text before the '#', and then rejects the URL if validEscapes fails on the fragment. For the query it does the same with '?', minus the escape check. I want a small helper in the anonymous namespace, splitOff. It takes s by reference, the separator, and an output view for the tail. It returns false and leaves both views alone when the separator is missing. Otherwise it stores what follows the first separator in the tail and cuts s down to what precedes it. Each call site then becomes one line giving the has_* flag. The fragment's validEscapes check moves into a separate condition that only runs when a fragment was split off, so the order stays the same: split, then validate, then parse the scheme.

One detail has to hold: the tail is assigned before s is shortened, because the tail is computed from the original s. The edge cases stay as they are. A trailing '#' or '?' still sets the flag with an empty tail. The first occurrence still wins. The query is still split only after the scheme is parsed. Existing CleanUrl tests should cover this, especially the empty-fragment and empty-query cases and a '?' that appears inside the fragment. Alongside this I'm also pulling the duplicated repeat helper in the text tests into a shared test utility.